The chunk writer follows symbolic links when it creates directories and files under the package directory. A link placed inside that tree can therefore send download data somewhere outside it. No write should pass through a link. A file whose path leads through a link should fail for the whole run, and the other files that share its chunks should still be written.

Today saveDownloadedData touches each file of a chunk, writes positions with writeNextPosition, and then closes the file and sets executable bits through m_helper. Nothing checks whether a directory or the file itself is a symbolic link. I will open every directory and the target without following links, probably by checking with lstat, which means including sys/stat.h. That logic goes into a new openTarget. completeFile will take over closing and setting the executable bits. If a link is found, refuse() calls setRefused on the TChunkedFileState and throws a private TPathRefused.

A single refused file should not stop its siblings. So the per-file body is wrapped in a try block. The first refusal is kept in a std::optional, the loop runs on, and at the end a runtime_error carries that message so the chunk fails to save. A file already marked refused is refused again immediately and never reopened. Cancellation still propagates unchanged. Tests should check three things: a link in a directory component, a link as the file itself, and that a healthy file sharing the chunk is completed while the chunk reports failure.